The explicit mixed-derivative stencil for correlated multi-dimensional PDEs treats positive and negative correlations unequally. In the two-dimensional heat tests, rho = -0.7 is accepted at an error of 8e-4 while rho = 0.7 must stay under 3e-4. The three-dimensional correlated case is similarly loose. Reflecting one axis is meant to turn rho into -rho and nothing else, so a problem and its mirror image should give mirrored solutions with the same accuracy. Make the cross-term discretisation symmetric under that reflection for every split scheme, and tighten the heat-test expectations to match.

Today pde_multi_explicit::apply_mixed builds corner, anti_corner and edge weights once, before the loop over dimension pairs, from scale_ and alpha_ alone. Inside the loop only rho changes per pair. The stencil's damping part, the alpha term with its scale alpha h_i^2 h_j^2 d4u/dx_i2 dx_j2 contribution, always leans on the same diagonal: with alpha 1 it drops the u[-+] and u[+-] corners whatever the sign of rho. For a positive correlation that matches the direction the solution is stretched along. For a negative one it damps across the wrong diagonal. That explains why the heat tests carry looser bounds for -0.7 than for 0.7.

My fix is to make the sign of alpha follow the sign of rho for each pair, and compute the three weights inside the loop from that local alpha. Reflecting axis j swaps u[++] with u[+-] and u[-+] with u[--] while flipping rho. Negating alpha swaps corner and anti_corner up to the overall sign carried by rho, so the stencil mirrors exactly. I prefer this to clipping alpha or dropping the damping term, because the damping is there on purpose and the leading 4 scale h_i h_j cross-derivative part does not depend on alpha at all. Only the even-order error term moves. Pairs with rho == 0 are still skipped. The header comment on apply_mixed should state that alpha takes the sign of rho_ij, with u[++] the neighbour up both axes, and that the stencil mirrors under reflection.

For tests, I want a direct reflection check: a 2D problem solved once with rho 0.6 and once with -0.6 from the start reflected in the second axis. Convection and reaction coefficients must be even in that axis so the reflection maps one problem onto the other. The grid and its ends must be symmetric, and the steps long enough that damping matters. The two results should agree node for node with j mirrored, to rounding, for Hundsdorfer–Verwer, Douglas, Craig–Sneyd and modified Craig–Sneyd.

The heat-test thresholds then need revisiting. In the 2D convergence test both signs should share one bound, and I expect the order can rise from 1.75 to 1.8 and the error bound drop to 2e-4. The 3D correlated case should tighten from 1.6e-3 to 1.5e-3, with the order threshold of 1.2 kept. The comments recording measured orders and errors must be refreshed from fresh runs, not carried over.